The About window's two link labels, the home page and the "more details" link, open their web page on any left-button release over the label, even when the press happened somewhere else or never happened. Dragging onto a link and letting go, or a stray release, opens a browser page the user did not ask for. A link should open only on a real click: a left press and a left release both on the label. Right clicks should still do nothing. The nag screen's home link has the same problem and should behave the same way.

Right now FrmAbout installs itself as an event filter on lblHomePage and lblMoreDetails. Its eventFilter looks only at MouseButtonRelease. If the button is left and the release point is inside the label's rect, it calls lblHomePage_Click or lblMoreDetails_Click. Nothing records a press, so a release alone counts as a click. The nag screen has its own isLeftClick helper that does the same check. Patching both filters to track presses would mean keeping the same state in two places.

I'd rather have the labels be a small clickable-label widget with a clicked signal. It fires only when a left press and a left release both land on the label. FrmAbout then just connects the signal to its handlers, and the eventFilter override, its header declaration and the QMouseEvent include can all go. In the nag screen, eventFilter stays for the text boxes, but it no longer has to skip lblGoToHome.

The two link labels have to be promoted to the new class in the form file. lblTitle probably stays a plain QLabel. That breaks the braced loop over title and links, because an initializer list can't be deduced from mixed pointer types. So I'll spell the list out as QList<QLabel *> and keep the same fitTextWidth call. It's worth checking that fitTextWidth still accepts a QLabel pointer.

The test should send a lone left release to the home link and expect no address opened. Then a left click on each link should open exactly the home and fully-branded pages, in that order, and a right click on details should add nothing.